The config-file sender reads numeric fields with its own hand-written number scanner. That scanner duplicates number parsing that the shared numbers code already does. The shared code should offer a strict, plain form of that parsing, with no grouping commas, parentheses or radix prefixes, so fields from foreign files are read the same way everywhere. The new behaviour needs tests.

Today readNumber in the send-config-file code trims the field and scans it by hand: an optional sign, digits with one point, and an optional exponent that must have digits. It then calls strtod and rejects the result on errno or a non-finite value. Meanwhile parseNumber in platform already walks decimals through readDecimal, and it accepts more, such as grouping commas and "&H" prefixes. I want one strict entry point, parsePlainNumber, that trims blanks, keeps a leading sign, and runs readDecimal with grouping off. I will pull the strtod-and-isfinite step into a shared finiteNumber so both parsers treat "1E400" as not a number. readNumber then becomes a thin wrapper around parsePlainNumber.

Tests should cover blanks around the number, "+7", ".5", "1.5E3", and leading zeros. They should also reject "1,5", "(5)", a trailing "5-", "&H1F", a blank between sign and digits, empty text, a bare "1e", and the overflow case.